Sound files are currently handed straight to the mixer with no size limit and no structural check. A damaged or truncated wave may play partway, or it may fail with a vague mixer error. Start-up should instead refuse a damaged or oversized sound file the same way it refuses a bad picture. The message should carry the CreateSoundFromFile label and say which file is wrong and what is wrong with it.

Today CreateSoundFromFile calls Mix_LoadWAV on the path returned by FindFileIgnoringCase. The mixer does all the reading and parsing, and the only failure we report is kErrSoundFile built from Mix_GetError. Nothing caps the file size or inspects its structure first. On the picture side, a ReadResourceFile helper is appearing that finds the file, reads it under a byte limit, and runs the structure check. It throws PresentError with an empty label and either kErrFileRead or kErrDamagedFile. I want sounds to go through the same helper rather than gain a separate reader. I'll give them their own ceiling of 32 MiB, which is far above any of the game's short sounds. If the helper throws, I catch the error and rethrow it with the "Error in function CreateSoundFromFile() " label, keeping its number and description. The player then sees the right routine name, and the description already names the file.

Once the bytes are in memory, I decode them with SDL_RWFromConstMem and Mix_LoadWAV_RW, freeing the RWops. A null RWops falls through to the existing kErrSoundFile path, and I hoist the label into a local constant. Before decoding I set SDL_HINT_WAVE_TRUNCATION to "verystrict", so a data chunk that ends early is rejected instead of played as far as it goes. The structure check probably catches that case already, and the hint backs it up. The whole path is still skipped when SoundEnabled is false. Tests should cover a truncated wave, an oversized file and a missing file, and should check the label, the error number and that the message contains the path.